Reading the essential dignities of a chart costs more than it should. Each place lookup scans tables, dignity tables work out every body's rulers twice, and the mutual reception check recomputes signs for every pair and grows its list one item at a time. These routines run for every body of every chart, often in bulk, so the waste adds up. Make finding a place's rulers, the dignity table and the mutual receptions cheaper. Every result must stay exactly as it is today, including at sign and term boundaries and for longitudes outside 0–360.

Today RulersAt calls SignOf and DegreeInSign separately on the raw longitude, so the normalisation is probably done twice. It then walks all of kExaltations to find the row for the sign, keeping the last match. TermAt walks the sign's Egyptian terms until it finds one whose endDegree lies past the degree, and falls back to the last term. DignityTable fills row.place with RulersAt and then calls DignitiesOf, which calls RulersAt again on the same longitude. MutualReceptions calls SignOf twice for every pair of classical bodies and push_backs into a vector that starts empty.

None of these tables change at run time, so I can build them once at compile time. For exaltations, a constexpr array per sign holds the row index, or a sentinel equal to kExaltations.size() where nothing is exalted. Filling it in row order means a later row overwrites an earlier one, the same "last match wins" as the loop. For terms, the ends are whole degrees, so every degree in [d, d+1) falls in the same term. A table of 30 entries per sign, built with the same test the loop used (advance while not degree < endDegree, but never past the last term), gives the term for the whole degree. That also keeps the old fall-back to terms.back(). I prefer this to a binary search over the terms: the lists are tiny, and a direct index removes the branchy scan completely. The whole-degree assumption is the one thing the table relies on, and it is worth stating next to it.

The degree that reaches TermAt needs care. When SignOf rounds a longitude just under a boundary up to the next sign, the degree in sign comes out a hair below zero. So TermAt takes zero for anything not above 0, truncates otherwise, and caps at 29 so an index of 30 can never be read. In RulersAt I normalise once, take the sign from the wrapped value, and derive degreeInSign as wrapped minus kSignWidthDeg times the sign index. I still need to check that DegreeInSign computes it exactly that way, so the results stay identical bit for bit and not just close.

To stop the double work in DignityTable, I split the body of DignitiesOf into a private DignitiesAt that takes a ready PlaceRulers. DignitiesOf keeps its classical-body check and calls it with RulersAt. DignityTable reuses row.place and calls DignitiesAt only for classical bodies, which leaves non-classical rows without dignities just as before. This means moving the anonymous namespace's close below the new helper.

For MutualReceptions I compute each classical body's sign once into an array. I collect matches into a stack array sized for every pair, then build the vector once from the filled prefix. When nothing is found, which is usual, no allocation happens at all. The pair order and the rule for choosing the kind stay as they are, so the output order is unchanged.

A test should compare RulersAt and DignitiesOf against a reference linear scan over a dense sweep of longitudes. It should include exact term ends, exact sign cusps, values just below a cusp that round up, negatives, and values above 360. It should also check that DignityTable's dignities equal DignitiesOf for each body, that signs without an exaltation still report none, and that MutualReceptions returns the same pairs in the same order for charts with zero, one and several receptions.